The RGBA picture readers have confusing "modern_*" names, and they sit loosely under picture/. Their Expected/Failure result type also lives in the picture namespace even though non-picture code uses it too. The readers should be grouped and named after the RGBA images they produce. The result type should live with the other platform helpers, so callers everywhere read consistently.

This test file includes the ICO and PNG readers through their old "picture/modern_ico_reader.h" and "picture/png_reader.h" paths. OnlyImagePixels holds its decoded result as picture::Expected<picture::RgbaImage>, filled from ReadPng or DecodeIconDib. The readers are being grouped under picture/rgba/ with names like ico_reader and png_reader. Expected and Failure are moving to the platform namespace, and the other callers are being switched to platform::Expected and platform::Failure. Once those headers are gone, this file will not compile until it follows.

The fix here is mechanical. I point the two includes at the picture/rgba/ headers and spell the result type platform::Expected. ReadPng and DecodeIconDib keep their names and arguments, so the call and the EXPECT_TRUE on Diagnostic() stay the same. I still need to check that nothing else in this file names the old namespace or headers. No behaviour changes, so the existing assertions are the test. It is enough that this file builds and still passes.